Exported DXF DIMENSION entities carry only the dimension kind in group 70. They do not signal that each one has its own anonymous *D block, or that the text sits where the dimension puts it. Readers such as ezdxf or LibreCAD may then treat the block as shared, or move the text when they regenerate the dimension. The exported flags should state both, so that dimensions are shown as drawn.

The DIMENSION entities we write today report group 70 as just the dimension type. The ezdxf report line in DimensionsWithTheirOwnBlocks has no flags field, only layer, color, type, block, members, style and text. Each dimension gets its own anonymous block, *D1 onward up to *D8 in this test, and the text is placed by us. DXF has bits for both of those facts: 32 says the block is referenced only by this dimension, and 128 says the text is at a user-defined location. Without them a reader may assume it is free to rebuild the geometry or relocate the text. So I want the writer to OR 32 and 128 into the kind value for every dimension. The report helper presumably needs to print flags= as well. That helper and the writer code still need a look.

In the test, the kind stays in its own type= field and flags=160 appears separately. That covers every case in the loop, the Aligned/ISO cases and the Standard ones alike, plus the trailing *D8 dimension of type 0. A short comment explains the 32 and 128 bits. Pinning the exact combined value catches a missing bit or a stray extra one.